The stored hidden bits of a listing are read after its rows appear, and when the read ends the rows left should be only those not hidden. Today this is checked only for a run that reads the rest at once and for a row removed mid-read. Two other cases need the same guarantee. Listing the folder again while a read is pending must read the new rows, not apply the earlier answers to them. A listing done on the list's own thread must end with every bit read, without its caller finishing the read itself. These must hold, and the test should prove it.

Today `CShellListing::Fill`, the listing that runs on the list's own thread, calls `m_list.StartHiddenSweep()` and then `m_list.FinishHiddenSweep()` straight after. A comment says such a listing ends with every row's bits known. So the listing is what enforces that rule, not the list that owns the sweep. The test `StoredHiddenBitsReadAfterTheRowsShow` loops over a single `removeOne` bool. Both cases go through `FillAsync` and `WaitForFinish`. One then calls `FinishHiddenSweep`. The other deletes `f0.txt` and waits for `IsHiddenSweepPending()` to clear inside its own branch.

I want the synchronous path to stop finishing the sweep by hand and call only `StartHiddenSweep`. The rule that a read started on the list's own thread finishes there then probably belongs in the list's sweep code. Every synchronous fill would then get it without repeating the second call. That part of the list still needs a look, to confirm it settles the read before returning when it runs on its own thread. Otherwise the new assertion after `Fill` will fail. Keeping `FinishHiddenSweep` in `Fill` would also work. But then any other caller on that thread has to remember the same pairing, and nothing checks that it does.

The case I worry about most is the folder being listed again while a sweep is still pending. Answers computed for the old rows must not be written onto the new rows that replace them. The new rows have to be read in their own right. This sits next to the existing row-removal case, where the read must look at the rows present at that moment and never at freed ones. Both depend on the sweep noticing that the row set changed under it. Whether the sweep already handles a full relist, or needs work to do so, has to be checked in the list code.

For the test, I replace the bool with an enum of four cases: run at once, row removed, listed again, and listed on the list's own thread. The last one calls `Fill(PathToPidl(Root()), true, {})` and asserts at once that no sweep is pending. The others go through `FillAsync` and `WaitForFinish`. Listed-again then resets `m_owner` and fills a second time. The wait until `IsHiddenSweepPending()` clears moves out of the removal branch and runs for every case. That way each case is judged only after its read has settled. Failure output streams `int(meets)` instead of the bool.

The checks stay the same in substance. The number of rows matching the `f<n>.txt` pattern is `kFiles - 2`, minus one only in the removal case. Both `f7.txt` and `f250.txt` must be absent. With `kFiles` at 300, large enough for the read to share its items out, `f250.txt` checks that hidden items far down the list are caught, not just early ones. The comment above the test should describe all four cases.